When the service URL points at this machine over plain http and a proxy is configured in the environment (for example http_proxy or ALL_PROXY), the client can route the request, API key included, through that proxy. Plain http is only accepted for localhost or loopback addresses because the key is then supposed to stay on the machine. Requests to those addresses should always go directly to the local service. Requests to remote https services should keep honouring any configured proxy.

Today `CurlTransport` parses `req.url` into a CURLU handle, resets the easy handle and sets the URL, the allowed protocols, no redirect following and a timeout. It never touches the proxy options, so libcurl applies whatever proxy the environment supplies. `checkServiceURL` lets http through only for localhost, 127.0.0.0/8 or a bracketed ::1, on the premise that the key never leaves the machine. An environment proxy breaks that premise. The fix is to pull the host out of the same CURLU that curl will connect with, via `curl_url_get` with `CURLUPART_HOST`. Reading it from curl's own parse means the host I test is the host curl connects to. If the host is loopback, I set `CURLOPT_PROXY` to an empty string, which turns proxy use off. Remote hosts keep their proxy behaviour.

To judge the host by the same rule `checkServiceURL` uses, I am moving its inline test into a shared `isLoopbackHost` in the scan client, with `checkServiceURL` calling it too. curl probably returns IPv6 hosts with their brackets, so the predicate takes the bracketed form. The host string has to be released with `curl_free`. If `curl_url_get` fails, `direct` stays false and behaviour is unchanged. Because `curl_easy_reset` runs before each request, the proxy option has to be set again every time. Tests should pin the predicate on localhost in mixed case, 127.x addresses, [::1], and non-loopback names. A transport test should set an unreachable proxy in the environment and check that a loopback server is still reached.